When a 4–20 mA sensor loop is open or shorted, the form gives no sign of it. The sensor field just shows a value. The affected field should stand out and say what the fault is, so operators notice a broken loop during a recording. The live view should also be able to repaint the plot area alone.

Right now the GUI host forwards Invalidate to the view and sets control text and status panes. It has no way to flag a single field. The acquisition core is about to judge each loop's current and call SetFieldFault with the fault in words, or an empty string when the loop is healthy. The interface default does nothing, so the GUI host needs a real override. I look up the control by id and cast it to QLineEdit, and I do nothing if the cast fails. The tooltip holds the fault text. It doubles as the "current state", so a repeat call with the same text returns early, which matters because this runs on every timer tick.

I use a palette change rather than a stylesheet. A stylesheet would fight any styling the form already has, and resetting to a default QPalette() cleanly undoes the palette. The marking is a light red base with dark red text. I also forward InvalidatePlot to the view. The view probably needs a matching method, which I still have to check. A test should pin down three things: an empty fault restores the palette and clears the tooltip, an unknown id is ignored, and repeated identical faults don't touch the widget.